The settings page tests each repeat the same setup and teardown. Each one saves the global app state, logs in as "CommonUser", picks an active profile, builds and shows the page, and then restores everything afterwards. The mouse-setting and lighting page tests carry identical copies of this. A fix to that lifecycle has to be made in several places, so it should live once and be shared, with only the profile number and page construction differing.

Today MSettingPageTest derives from kztest::ModelFixture and writes its own SetUp and TearDown. SetUp calls ModelFixture::SetUp, snapshots kz::App() into savedApp_, sets userName to "CommonUser" and activeProfile to 2, then creates the page through MakePage and shows it. TearDown resets page_ before restoring kz::App() and calling ModelFixture::TearDown. LightPageTest repeats this almost word for word, with profile 3 and CDlgLight. The only real differences are the profile number and the concrete page type. I plan a shared PageFixture template in its own header, parameterized on the page type. It would take the profile as a constructor argument and own savedApp_ and page_.

Passing the profile through the constructor is better than a virtual hook because it is plain data. MakePage has to be virtual, since each page is built from a different model. It can still be called from the base's SetUp, because by then the derived object is fully constructed. The ordering has to carry over exactly: the page is destroyed before the app state is restored, and the model fixture's teardown runs last. MakePage becomes an override. pointer_ stays a member of the derived class, and it is initialized before SetUp runs, so using it in MakePage is fine. The existing tests should pass unchanged. They already pin down the active profile and the page being shown, and any other page tests should probably move to the new fixture too.